The combine wizard tests misbehave whenever something goes wrong or runs slowly. A misspelt or missing widget name kills the whole test binary, so no later test reports anything. A Next button that stops advancing leaves the test spinning forever. The preview HTML helper can give up while its callback is still pending. Screenshots rest on a fixed pause and may catch half-drawn previews. I want each problem to fail only the affected test, at the line that caused it, without hangs or crashes. Screenshots should show finished previews, and slow machines should get enough time before a failure is reported.

`pageHtml` asks the page for its HTML through `toHtml` with a lambda that captures the local `html` and `done` by reference. It then polls for up to 20000 ms. If that deadline passes first, the function returns, and the callback can still arrive later and write into a stack frame that no longer exists. I'll keep the result and the flag in `shared_ptr`s that the lambda holds by value, so a late answer lands in memory that still lives. The wait becomes `QTest::qWaitFor`, and on timeout the function returns an empty string. `previewShows` is the same hand-written deadline loop, so it becomes a single `qWaitFor` over `pageHtml(...).contains(text)`. I'm raising both limits to 30000 ms to line up with the entry view tests, which are getting the same treatment.

`find` calls `qFatal` when the wizard has no child of the given name. That aborts the process: the current test, `cleanup`, and every test after it are lost. Instead I want `QTest::qFail` with the caller's file and line, taken from a defaulted `std::source_location` argument, so the failure points at the test that asked. The catch is that `find` must still return a pointer, and callers immediately call `click()`, `setCurrentText()` or `text()` on it. Returning null would trade the abort for a crash. So `find` will build a default-constructed widget of type T and return that. The fixture keeps ownership in a vector of `unique_ptr<QWidget>`, and `cleanup` clears it after the window is reset. Every type asked for here, such as `QPushButton` and `QComboBox`, is default-constructible, so this works. Clicking a parentless button does nothing, and the test ends with the failure already recorded.

The `while (wizard()->currentPage() != TfrmUnite::Other) next();` loops appear in the combine helper and in two tests. If Next is disabled, or a validation box keeps the wizard where it is, they never end. I'll add a `nextTo(page)` helper that presses Next at most eight times and then `QCOMPARE`s the current page against the target. Eight is more presses than the wizard has pages to pass, so a correct run never reaches the cap. Because `QCOMPARE` inside a void helper returns only from the helper, the caller goes on to one more `next()` or a check. Those act on real widgets and simply fail or do nothing, which is acceptable. This loop now depends on `find` not aborting, which is one reason the two changes belong together.

`shot` waits a fixed 400 ms for the previews to paint. That is too short on a loaded machine and wasted time on a fast one. I'll wait on both `wb()` and `wbsingle()` through a frame-wait helper in `browser_entry_test_support.h`, and `QVERIFY` it. I still need to check that `entry_test::waitForFrames` exists there and really waits for a presented frame rather than just the load. `shot` returns early when `LEXISCRIBE_SHOTS` is unset, so normal runs skip this wait entirely.

Nesting is worth a thought. `previewShows` polls `pageHtml`, which spins the event loop itself. `qWaitFor` allows that, but one slow inner call can use up most of the outer budget. That is fine here, because the outer wait only needs one success.

To check all this, I want to rename one `find` call temporarily and confirm that only that test fails, at its own line, and that the rest of the run still reports. Blocking Next should end with a page comparison failure instead of a hang. With shots enabled, the saved images should show finished previews.